Fixed-point number text and the reading of decimal numbers both go straight to the C library today. The digits written for a value that sits exactly halfway between two decimals then depend on the platform's printf, so the same value can be written differently from one machine to another. I want ordinary values with up to 15 decimals written as glibc writes them, with exact ties going to the even digit, on every platform. Short plain decimals should read back as the nearest double, exactly as strtod gives it, without a detour through the C library.

At present `fixed_text` hands every finite value to `snprintf` with "%*.*f", and `read_number`, once it has measured the token, copies it into a `std::string` and calls `strtod`. Both results are whatever the platform's C library makes of them. glibc rounds the exact binary value and sends a true tie such as 0.125 at two decimals, or 2.5 at none, to the even digit. Not every C library is known to do that, so output that should be the same across platforms probably is not. Reading has a similar dependence on `strtod`, plus a string allocation for every number.

I don't want to write a complete printf or strtod. Instead I'll take a fast path that is provably exact where it applies and leave the C library call for everything else. For writing, I need the value times 10^precision rounded to the nearest whole number. Precision runs from 0 to 15, and every power of ten up to 1e22 is an exact double, so a table of them is enough. The product itself is not exact, so I'll get it as a high part plus a low part with Dekker's product over Veltkamp's split. Fused multiply-add would be shorter, but it isn't available on every platform, and plain arithmetic behaves the same everywhere. Long double is no better, because its width varies.

The rounding rests on requiring `high < 2^52`. Below that bound the spacing of doubles is at most 0.5, so `high - floor(high)` is exact. The low part is at most half that spacing, which means it can never move a fraction that is clearly below or above 0.5 across the halfway point. It only matters when the fraction is exactly 0.5. Then a positive low part rounds up, a negative one rounds down, and zero means a true tie that goes to the even whole number. The sign comes from `signbit`, so -0.5 at precision 0 gives "-0", as printf does. Short digit strings are padded with leading zeros so there is always a digit before the point, and width pads with spaces on the left. A huge value may overflow the split to infinity or NaN, but the `!(high < 2^52)` test rejects it anyway. A tiny one rounds to zero correctly.

For reading, a decimal with at most 15 digits and no exponent gives a whole number below 10^15, which is below 2^53 and so exact. Dividing it by an exact power of ten is a single correctly rounded operation, so the result is the nearest double, the same one `strtod` returns. Hex numbers and anything carrying an exponent still go to `strtod`, and the sign is applied afterwards, so "-0" gives negative zero. I still need to check that the `digits` count computed earlier in `read_number` includes every digit character, leading zeros too. Otherwise the count of fraction digits could pass 15, and the table lookup would no longer be covered by that bound.

Everything outside these ranges keeps the old C library path, so no result changes there. Only the values inside the fast paths become platform-independent.

The tests should fix the exact ties to even: 0.125, -0.125 and 0.375 at two decimals, 2.5 and 3.5 at none, -0.5 giving "-0", 1.0625 at three, and zero. A seeded random sweep should compare `fixed_text` with `snprintf` at width 6 across many magnitudes and precisions. Half of its values should sit one step away from a value with few decimals, since that is where rounding mistakes would show. Reading deserves the same kind of comparison against `strtod` for short decimals.